When a detection run from the command-line tool fails, standard error shows only "Failed", which is the window's status text. The user cannot tell whether the sigma was too large, too small for its kernels to be built, or memory ran out. The tool should print a short reason naming the cause before that "Failed" line, and still exit with a failure status.

At present, main checks result.status. When the status is non-zero it skips writing features and reports the window's "Failed" line, so a failed run gives a bare status with nothing else. The detector already returns separate codes from hessiandetector.h: HESSIAN_BAD_SIGMA, HESSIAN_BAD_GAUSS, HESSIAN_BAD_D1, HESSIAN_BAD_D2 and HESSIAN_NO_MEMORY. I will add a small function, failureReason, that maps each status to a sentence. The bad-sigma case says the sigma is too large. The three kernel-building codes share one message, because they all mean the sigma is too small for the kernels. The no-memory case gives the frame's width and height. Any other code falls back to printing the number, so a new status still yields text.

I pass the message to complain, so it gets the same program-name prefix as the other errors. The "Failed" line stays as it is after it, so the report matches the window. Sigma is formatted through QString::arg. The CLI test should pin the exact stderr for sigma 0.01 (kernels), and for 1e30, which should appear as "1e+30" and hit the too-large path. It should also check exit code 1 and empty stdout.